When a repository file's path below a source root is not valid UTF-8, it still goes into the source index. It can then appear as a component, but its name cannot survive the JSON a request carries, so nobody can ever ask for it. Such files should be left out of the index. When they would have named a component of the listed type, the listing should say so instead of dropping them silently.

Today SourceIndex::read keeps every listed file that source_place_of places below a package directory. It records an Entry in by_relative_path_ and moves the file into files_, and never looks at the bytes of the path. The relative part, meaning the head plus the tail from place->offset, is what later becomes a component name. If that tail is not valid UTF-8, the JSON round trip changes the bytes, and a name built from it points at nothing. So I check is_valid_utf8 on the tail right after placing the file. A file that fails gets no entry. Instead it is recorded in a separate unnamed_ list with its repository path and its relative path (head joined with tail), so the listing code can decide whether it would have named a component of the type being listed. I keep the check to the tail because the package directory part comes from the project file. I can't simply skip these files, because the user would then see a component vanish with no reason given.

Nested package directories can place the same file twice. So after the loop I sort unnamed_ and remove entries with the same repository path, which means each file is reported once. The listing code changes to return warnings next to the summaries. Tests should check that a file with invalid UTF-8 in its name is absent from files_below and present once in unnamed_files, even under nested package directories. They should also check that a warning appears only when the file matches the listed type.